The plots window's CSV export of the visible range uses its own format: semicolon-separated, one value per line with RxTime, Channel, Caption, Unit and Value columns, and CRLF line endings. The archive export writes CSV differently: one row per record, with rx_utc, list and obc_time, then a column per chosen channel headed by caption and unit. Anyone reading both needs two parsers, and the plot export loses the on-board time. The plots window should write the same CSV as the archive export, for the channels plotted and the records in view.

Today the archive export builds its CSV from helpers private to this file. Chosen turns the requested channel list into a flag per channel, and an empty list means every channel. ListHasChosen says whether a frame's list, sensor or power, has any chosen channel. CsvHeader writes "rx_utc,list,obc_time" and then, for each chosen channel, the trimmed caption and the unit in parentheses, both converted from Windows-1252. AppendCsvRow writes the receive time with a 'T' and a trailing 'Z', "sensor" or "power", the on-board time, and then one field per chosen channel. A field is filled only when the channel belongs to the frame's list. Numbers go through std::to_chars, so 310 is written as 310.

The plot window cannot reach any of this because it sits in an anonymous namespace and works on StoredFrame. The plot side holds records in its own telemetry state, with the on-board time as text in the user's regional forms. That is why it has its own merge-by-time writer. To give the two exports one format, I need to pull the choosing, the header and the row writing into a shared archive unit that both can call.

A shared row writer that took StoredFrame would force the plot side to build archive frames. So I'll have it take a small plain record holding the receive time, the list kind, the on-board seconds and the values. Here I pass those four fields straight from the frame, and the plot side fills them from its records. For that it has to turn OBC text back into seconds, accepting a value only if it reads back to the same text. The flag array becomes a named ChosenChannels type. JsonlRows::Append indexes into it the same way, so it probably stays array-like. Slots stays here because the JSONL path still uses it. The Windows-1252 include goes with the header code, and the record CSV header comes in.

Edge cases carry over unchanged, and that is the point. A record with no receive time or no on-board time leaves those fields empty. Channels of the other list stay as empty columns. Records whose list has no chosen channel are still skipped before the row writer is called. The power slot offset must stay what AppendCsvRow uses now, 11. If it shifted, power values would land in the wrong columns without any error.

Other code has to change as well. The plot CSV export should write one string from the telemetry state, the chosen channels and the view, rather than lines per series. The window's export should then use that string and write it out, with '\n' endings and no CRLF. The archive source and plot window tests are changing alongside; I still need to look at how those pieces connect.

For tests, the archive export's output must stay byte for byte what it is now, so the existing CSV export tests should pass untouched. The plot window test should pin the new form exactly. For records with no on-board time, that is the header "rx_utc,list,obc_time,Magn Z (mG)", then rows such as "2016-04-03T15:00:00Z,sensor,,310" ending in '\n'. It would also be worth covering records that do carry an on-board time, so the round trip from regional text back to seconds is checked, and a mix of sensor and power channels, so the empty columns fall in the right places.